While a scope of remembered folder listings is open, each listing is kept so that it can be handed out to any caller. To keep a handed-out listing unchanged, noting a change to a folder whose listing someone still holds copies the entire listing, which is costly for large folders. Also, every folder read takes the shared lock for its whole duration, even when no scope is open and nothing will be remembered, so unrelated threads wait on each other. Wanted: folder changes update the remembered listing in place, and reads outside a scope run without blocking other threads, with results unchanged.

Today `ListingOf` returns a `std::shared_ptr<const FolderListing>`, and `Remembered::listings` holds shared pointers. `Apply` checks `use_count() > 1` and, if a caller still holds the listing, replaces it with a full copy before changing it. Inside `ListingOf`, the `lock_guard` stays held across the `open`, `FolderListing::Read` and `close`. That is needed while a scope is open, so that no concurrent change is missing from the stored listing. But when `scopes` is zero it only serializes directory reads across threads.

The cost comes from letting the listing leave the lock. If no caller holds a listing outside the lock, there is nothing to protect and `Apply` can change it in place. So I hand the listing to a callback instead of returning it. The new `UseListing(folder, openFolder, use)` finds the remembered listing and calls `use` with it under the lock. Otherwise it reads one and calls `use` with that. It returns false, without calling `use`, when `Read` fails. The store then holds `FolderListing` by value. `FolderListing::Read` returns a `std::optional` instead of a shared pointer. `Apply` and the `erase_if` dropping stale entries by device and inode change from `->` to `.`. With no scope open, I unlock the `unique_lock` before reading. I then store the listing only if `guard.owns_lock()` and `scopes > 0`. A scope that opens while an unlocked read is in progress therefore never gets an entry inserted without the lock.

The price is that `use` may run under a non-recursive mutex. It must copy what it needs and must not call back into this layer, or it deadlocks. The header comment must say this. `MatchRemembered` just copies the matched name into a string. `WalkFolder` is the hard case. Its `visit` callback and `IsDriveRoot` may well reach this layer again. `IsDriveRoot` probably goes through `driveRoots` under the same lock, though I still need to confirm that. So the walk only collects matching entries, each a copied `ListedName` plus its converted name, inside the callback. The "." and ".." drive-root check and the visits run after the lock is released.

I considered keeping the shared pointer and just dropping the lock earlier. That leaves the copy-on-write cost in place, so I rejected it. I also considered returning a copy of the listing every time, which is worse than today. A callback is the only form that never lets a reference escape the lock.

Tests should cover several cases:
- A folder change noted during a scope, followed by a lookup, shows the change without any listing copy that stays visible to callers.
- A walk whose visit resolves other paths or creates files in the same folder completes without deadlock.
- "." and ".." are still hidden at a drive root.
- An unreadable folder makes the walk yield nothing and the name match fall back to the typed name.
- A read outside any scope leaves nothing remembered.